RfcSimSetListenRetries(count) only promises RFC_RETRY "at least" count times, so a test cannot know how many RfcListen calls will return RFC_RETRY before RFC_OK. The count depends on how fast the simulated module runs. Tests need an exact, repeatable count so they can check retry handling without flakiness.

At the moment each PendingCall takes retries_left from Simulation::Get().ListenRetries() at RfcCall time. RfcListenU returns RFC_RETRY while that counter is above zero. After that it returns RFC_OK only if the worker has already set done, and RFC_RETRY otherwise. The number of extra retries therefore depends on thread timing. That is why the header can only say "at least". I want a nonzero scripted count to be exact. Once the scripted retries are used up, the next listen blocks until the module finishes and then answers RFC_OK.

I mark the call as scripted when it is created, rather than re-reading the count later, because retries_left falls to zero as it is consumed. The default of 0 keeps the old behaviour: RFC_RETRY for as long as the module runs. Clients that poll still see a realistic answer, and existing tests that rely on it do not need to change. The wait is bounded at 60 seconds so that a module that hangs cannot hang the test forever; past that the call simply stays pending.

The header comment has to describe both modes. A test should pin down two things. With count N and a slow module (set through RfcSimSetDelay), RfcListen returns RFC_RETRY exactly N times and then RFC_OK. With count 0, the answer stays RFC_RETRY until the module completes.